When a skill with the cut-in flag fires in the 3D battle field, the cut-in band opens, but the skill's name picture does not appear on it. Skills that have a name picture should show it on the band. Skills that have the flag but no pictures should still show the band on its own. Without the picture, the cut-in does not tell the player which skill fired.

Today the field's cut-in plays for any skill whose SkillTable entry has cutin set, and CutinPlaying reports it. The band gets drawn, but nothing in the draw path puts the skill's own artwork on top of it. I need the cut-in to look up the pictures tied to the triggering skill. Once the band has opened, it should draw them inside the band's area. When a skill carries the flag but has no pictures, the lookup has to come back empty cleanly and the band should draw alone. It must not fail or draw a placeholder. The picture lookup and its texture loading probably live in the asset or skill-data code and still need a look.

For the test I use real GL offscreen and skip when no 3.3 context is available. I set cutin on SkillTable[15] and [16]. Then I give a unit skill 16 or 17 with a count, run 36 frames so the band and pictures are fully in, draw, and read back the 1280x720 buffer. In the sample data, skill 16's picture is its name in bright red. So I count pixels in the rectangle x 310–730, y 290–430 with red above 200, green below 150 and blue below 120. That count should exceed 500 for skill 16 and be exactly zero for skill 17, which checks that the band itself has no such red.